The player code repeats the same ladder checks and tile arithmetic in several places. In one file it builds full boolean expressions over the five ladder probe flags ("no flag set", "only the feet", "the top sits between feet and head"). It also keeps its own copies of the screen height and the tile-row mask so it can find the top of a tile row when the player climbs over a ladder's top. Another player file carries a second copy of these. The copies can drift from the map's own measures. The ladder rules and the tile arithmetic should each be stated once, with the map as their owner, and behaviour should stay exactly as it is.

Right now `moveThroughMap` decides that a climbing player has left the ladder by checking that `belowNext`, `atFeet`, `atBody`, `atHead` and `aboveNext` are all false. `climbing` writes out a "top between feet and head" expression and an "only at feet" expression by hand. When the player climbs over the top, the code takes `integerPart(m_y) % SCREEN_HEIGHT`, masks it with `TILE_ROW_MASK` (0xF0), adds `currentBoundary().y` with `wrapping::add`, and subtracts `m_heightHalf`. The other player file already has its own helper functions for some of these flag checks, and its own screen-width constant and mask. So the rules live in two places and the tile constants in three.

I'm moving the flag questions onto `LadderProbe` as const members: `any`, `onlyAtFeet` and `topBetweenFeetAndHead`, next to the ones the other file needs. The row-top calculation goes into `Map` as `tileRowTop`, so the map works it out from its own current boundary. I could instead keep shared constants in a header, but then each caller would still do the mask-and-modulo arithmetic itself, and that arithmetic is exactly what keeps getting copied. Putting the question on the object that owns the data keeps the screen and tile measures in one spot. With that done, `SCREEN_HEIGHT` and `TILE_ROW_MASK` can go from this file, and `TELEPORT_STEP` stays in the anonymous namespace.

The replacements have to match the old expressions exactly. `any()` must be the plain OR of all five flags. `onlyAtFeet()` must need `atFeet` and exclude the other four. `topBetweenFeetAndHead()` must stay `atFeet && !atHead && !aboveNext`, with no check on `atBody` or `belowNext`. For `tileRowTop` I need to check that it keeps the `% 240` reduction, the 0xF0 mask and the wrapping add of the boundary y. Then `wrapping::sub` with `m_heightHalf` here gives the same `m_y` as before, including for negative or wrapped positions. The `Map` header also has to expose these declarations, and the other player file picks up the same probe members.

A test should pin down the climb-over result. Put the player at a few y values inside different tile rows and under different boundary y offsets, and `m_y` should come out exactly as the old formula gave. Also check that a climbing player with no ladder flags set starts falling, and that the climbing-top animation is picked only for the flag combinations that picked it before.